The library screen test gives the process-wide book store a data folder of its own, a temporary folder that is deleted when the test object goes away, and it unsets the data-folder variable when the test ends. Other book tests in the same run use their own private folder, so the shared store can end up pointing at a folder that no longer exists or disagrees with the rest. The library screen test should use the same book-test data folder as the others.

Right now `initTestCase` checks a `QTemporaryDir` member, points `LORVENDA_DATA_DIR` at it and then opens `BookDatabase::getInstance()`. That database is a singleton for the whole process, so whichever test opens it first probably fixes its folder for everyone after. This test owns the folder, though. It goes away with the test object, and `cleanupTestCase` unsets the variable, while the open store probably still holds files there and later tests may still read it. The book tests already have a shared private-temp setup, and the library helper header exposes it. So I take that folder instead of making a second one: call `booktest::usePrivateTemp()`, make `booktest::Environment::dataDir()` with `QDir().mkpath` because it may not exist yet, and set the variable to it. The `QTemporaryDir` include and member become unneeded, and `QDir` takes their place.

`cleanupTestCase` then only resets `env_` and leaves the variable set. The folder belongs to the shared book-test setup, so removing it or the variable is that setup's job, and it still needs a look to confirm it does clean up. What I want the test to keep checking is that the database opens in that folder (`db_ && db_->isOpen()`), and that a later book test in the same run still finds the store where it expects it.